The read-back comparison and the code around it mix single-precision fields (the plan's range ends, the request's output ends, the read-back output values) with double arithmetic, and they rely on implicit float-to-double promotion to do it. With stricter conversion warnings turned on, every one of these spots is flagged, so the build is noisy or fails when warnings are treated as errors. I want these conversions written out so the code compiles cleanly under those warnings. The comparison results, tolerances and reported differences must stay exactly the same.

CompareReadBack, Near and Shown work in double, but their inputs are floats: std::optional<float> read-back outputs, plan.RangeMax and plan.RangeMin passed to RangeEncode, and request.OutMin and request.OutMax used for the expected ends, the tolerance and the reported difference. Today each of these is promoted silently. In the tolerance, only the first operand is cast, and the second is left implicit. The atTop and atBottom ternaries pick a float and then promote it to double. Shown takes value_or with a float NaN, which also becomes a double on return. A promotion warning, probably something like -Wdouble-promotion, flags all of these.

Float-to-double promotion is exact, so writing static_cast<double> at each site changes no value. I don't want to widen the fields themselves to double. They hold single-precision values on purpose: the plan rounds through ToSingle, and range checking elsewhere says it compares in single precision. Changing the types would quietly alter rounding and comparisons. Disabling the warning with a pragma would also hide future conversions that really do lose precision. In the ternaries I cast each arm separately, so both sides are visibly double. For the tolerance I cast both operands before subtracting, which matches what the mixed expression already computed.

This is not confined to this file. The plan builder's calls to RangeEncode, InputConfigArgs, GainSignalSpan and FitsFloat24 need the same explicit casts. So do the range checks in CheckRange and FitsRangeCode, the double return of FahrenheitToCelsius results, and OutputEnds. JsonEscape's loop also converts char to unsigned char implicitly. That should become a char loop variable with an explicit cast for the switch, pushing the original char back unchanged.

Edge cases: a missing output still shows as NaN, because a float NaN cast to double stays NaN. Near still rejects non-finite values before subtracting. A test should check that CompareReadBack reports the same differences as before, with the same bottom and top values, for both direct and reverse output and for a missing output end. The build should also pass with the promotion warning enabled.